Reading a drawing can produce extents that are not finite numbers, and then a view has nothing to show when it zooms to them on opening. Every number in the file can be finite and still multiply or add past the largest one: a block inserted at a scale like 1e308, a circle or text of enormous size, or two far-apart lines whose combined box is too wide. Such a file should fail to read, with an error that names the line and the offending entity, or the block of an insert. Drawings with large but measurable coordinates must still read, with their exact extents.

Today the reader puts an entity outside a block straight into the drawing with drawing.add and throws only when that fails the expansion limit. Nothing checks what the entity does to the drawing's box. An entity inside a block is kept in m_block->entities and gets its size only where it is inserted. So a finite scale on an INSERT, such as 1e308 on a 10 by 10 line, gives an infinite extent. A CIRCLE at 1.7e308 with radius 1e308 gives an infinite right edge. Two LINEs that are each finite can also produce a box whose width overflows. Probably the number parser already rejects literal "inf", "nan" and "1e309" as not a number, and the test should confirm that those messages hold.

The check belongs at read time, entity by entity, and not once at the end on drawing.extents(). Checking as I go lets the error name the line and the entity that pushed the box over. Checking each entity's own box alone is not enough, because the two-lines case only fails when the boxes are joined. So I keep a running box in the reader, in a small Extents class held as m_extents. Its take method joins in a new box, or refuses and leaves the box unchanged.

The finiteness has to match how a QRectF stores a box: a position plus a width and height, with the right edge computed as left plus width. For the new box, take checks left, top, width and height, and also left plus width and top plus height. After the join, it checks the joined width and height and the right and bottom edges recomputed from them. A span from -1.7e308 to 1.7e308 has finite corners, but its width is infinite, and only the check of the joined width catches it. A line from -1 to 1.7976931348623157e308 must still pass. The width rounds back to the largest double, and adding it to -1 stays finite.

I add the entity first and measure it afterwards with drawing.entityExtents on the stored entity. An insert's box comes from expanding its block, so drawing.add has to reject runaway nesting before measuring walks it. Block members are not measured where they are defined, since only the insert's scale and position decide their size. When take refuses, I throw BadRecord with a message from beyondTheExtents. For an insert the message reads "the insert of block "B" would take the drawing beyond the largest coordinates it can measure"; for anything else it reads "the KEYWORD would take…". The line prefix probably comes from wherever BadRecord is turned into a SolvaneError, which I still need to look at.

Edge cases to cover include a turned insert at scale 1e308 and a huge position plus a block reaching past it. Huge block coordinates times a huge scale must fail, while huge block coordinates inserted at 1e-300 must read as a 1 by 1 box. A TEXT of height 1e308 must fail too. A RASTER at scale 1e-320 should fail as well, probably because its size is derived by dividing by that scale; I should confirm how its box is computed.

The test is data-driven on the records, the expected problem text and the expected extents. It parses the records plus END, and then either compares d.extents() exactly or checks that the SolvaneError description contains the problem. Ordinary inputs pin the results down: an insert at scale 2.5 at (10, 20) should give (10, 20) to (35, 45), and the largest-number line should measure exactly.